The info command opens its source twice. It first opens the name as a raw volume to look for a partition table. If there is none, it hands the plain name to a scan session, which resolves and opens it all over again. The probe command has its own third copy of the drive-letter and label handling. That means the two commands can disagree about what one name refers to, and the device gets opened more than once. The info command should open a source once, in the same way the rest of the program does, and report either the partition table or the volume facts from that single open.

Today InfoCommand calls platform::OpenRawVolume on the source and, if a table is found through scan::ReadSourceLayout, prints it. Otherwise it drops that handle and builds a TScanSession from the source string, which reopens the source by itself. The probe path has the same problem in another form: ProbeDrive resolves the drive letter, opens a partition or a raw path, and fetches the label through ntfs::ReadVolumeName or a platform call. So three places each decide what a name means.

I will route everything through scan::OpenSource with a TSourceRequest whose Name is the source, whose Scope is TSourceScope::AsItIs and with ReadLabel set. The result is a TOpenedSource that already carries the Layout. If the Volume opened and the layout Kind is not None, I print the table lines exactly as before. Otherwise I move the opened source into TScanSession instead of passing the string, so the session reuses the same open. This relies on TScanSession taking a TOpenedSource, and I need to check that constructor. I could keep a shared OpenRawVolume path helper, but then letter resolution would stay duplicated. OpenSource already owns it, and ProbeDrive is moving onto it too.

Edge case: if the open fails, opened.Volume is null and we fall through to the session. I need to confirm the session still reports VolumeDidNotOpen for an empty opened source, so that ScanReachedTheWalk prints the same error. Since the old include of platform/raw_volume.h is no longer needed, I drop it. Tests should pin down three things. A letter that is not a drive yields a null Volume with OpenFailure of kind NoSuchDrive. An image opened by letter resolves to the image path and carries its label. Images without a table still reach the walk.